A split can't say how many PAR2 recovery files to write after its segments. If segments go missing or get damaged, the user has nothing to rebuild them from. The user needs to set the count in the main window and in the wizard's options page. The size summary should also show the count that will actually be written. Only splits write recovery files, and never more than one per segment.

Right now writeSizeSummary asks sizeSummary for its text and puts it in CTL_SIZE_SUMMARY, along with preciseSize. Nothing in it knows about recovery files. The count the job really gets depends on the job and isn't just the setting. It is zero for a join, for an invalid source, or when segmentCount is above kMaxSegments. It is capped at segmentCount. I want that rule in one place so the summary and startJob's job.recoveryCount can't disagree. So I'll add recoveryFilesOf and build recoverySummary on top of it. That gives "+ n recovery files", or an empty string when there are none. The summary line is already full, so this text goes into its own control, CTL_RECOVERY_SUMMARY, beside the count. I'm not appending it to the existing string.

Reading the typed field also needs one helper, recoveryFilesTyped, clamped to kMaxSegments. The main window, readOptions and finishOptions can all use it. The main window's change handler should refresh the summary. The wizard enables the field only for splits. Tests should cover a zero setting, a setting at or above the segment count, an oversized segment count, a join, and an invalid source.